Two things break for ordinary projects today. First, a project whose database file is given by a relative path only opens when the program is started from the project's own folder. From anywhere else the file is reported missing. A relative path should mean relative to the open project file. Second, tables whose names are keywords or hold odd characters, such as Order, O'Brien or Dash-Table, cannot be listed, read or linked on the non-PostgreSQL engines, so such databases cannot be used. Both should just work.

Right now `quoteName` double-quotes on PostgreSQL and otherwise returns the name unchanged, so that statement texts match what the legacy system wrote. That breaks on SQLite and Access as soon as a table is called Order or carries an apostrophe or dash. `ListFieldNames` also documents that a name with a blank simply fails, and `unusableTableReason` rejects such tables outright. I'll keep the unchanged form when a name can stand bare, so existing texts stay identical. When it cannot, I'll bracket it ([Order], [O'Brien]) through the bracketing helper. Always bracketing would be simpler, but it would change statement texts for every name. I need to update the comments on `ListFieldNames` and `unusableTableReason`, and `unusableTableReason` should now reject only names that cannot be written into a project file or a statement. Relation texts built by `relationText` also need to carry such names.

For the relative-path problem, the opening code hands the typed path straight to the file engines, so it resolves against the process's current folder. I'll add a static project folder, set by `setProjectFolder`, guarded by a mutex because connections may open on other threads. `resolvedFile` joins a relative path onto that folder and leaves empty paths, absolute paths, and the case of no project folder untouched. ProjectSettings sets the folder on replace and clears it on reset. SQLite and Access both resolve through it, and for Access only the file part is resolved, not the charset. While I'm here, a folder on the path that exists but cannot be entered should be reported as such, not as a missing file.

Tests should cover three tables named Order, O'Brien and Dash-Table on every engine. The record link through the relations the wizard writes should return the values from all three, and the record-table reader should count both master rows.